When a dialog is open over the main window, the result grid behind it still lets its selection be changed. An assistive tool or some other route can do it. The grid's selection should stay as it is while a dialog covers it, so the operator's choice isn't silently altered behind the dialog.

ResultGridTable builds its ResultGridItemModel and calls setModel. After that, the selection goes through the plain selection model the view makes for itself. That model has no idea a modal dialog may be standing in front of the grid. Mouse clicks are already blocked by the modality, but other routes, probably an assistive tool acting on the view, can still call select and move the rows. The shared behind-dialogs helpers already guard button actions and popups in the same situation, so the grid should get the same guard from there. I don't want to hand-roll a check inside the table.

I'll include core/ui/behind_dialogs.h and call KeepSelectionFromBehindDialogs(this) right after setModel. The order matters: a view replaces its selection model when its model is set, so a guard installed earlier would be thrown away. As I understand the helper, it refuses any change that comes through select while the view is behind an open dialog, but lets a plain clear through, so the program can still clear the selection itself. afterReset only calls ApplyLayout, so a reset should leave the guard in place, though I should check that. A test should open a modal dialog and check that select on the grid's selection model leaves the selection unchanged, that a clear still empties it, and that selecting works normally once the dialog closes.